The report window's summary and TIN-types labels, and the main form's type status line, can misrender an extract's path or text. If a folder is named like markup, for example "<b>", the label may treat it as formatting: the name vanishes and the rest turns bold. These labels should always show paths and extract text exactly as written, so users see the real file name and contents.

Today TfmReport creates lSummary and lTinTypes, and TForm1 creates TypeStatus, without setting a text format. A QLabel's default is Qt::AutoText, which guesses whether a string is rich text. A path such as ".../<b>/EXTRACT.txt" can pass that guess, so Qt renders the tag instead of showing it. I could escape every string before each setText call, but these labels get text from several places, and any new call that forgets to escape would bring the bug back. Setting Qt::PlainText once where each label is created covers every later setText. Word wrap and mouse selection on lSummary are set separately, and I am not changing them. Other widgets that show extract text still need a look.

The test makes a "<b>" folder inside the temp folder, writes EXTRACT.txt into it, and runs CheckExtract. It checks that all three labels report Qt::PlainText and that the summary contains "/<b>/EXTRACT.txt". text() returns the raw string whatever the format, so that check alone proves little. I also compare size hints: a label with lSummary's format showing "<b>x</b>" must be wider than the same string set as rich text. That ties the format to what users actually see.